Both the Qt and Win32 front ends keep their own copy of the same idea: each program picture is decoded only when first shown, so that the large background does not slow every start-up. Each side has its own table, its own handling of the "no picture" case and its own hard-coded 32-pixel icon size. These can drift apart. I want the lazy, once-only loading to live in one shared place, used by both front ends, with a single icon size. The Qt painting code should then deal only with turning designs into Qt objects.

Today the Qt painting file owns a `Pictures` class whose `operator[]` looks up a slot in a `PictureTable<std::optional<QPixmap>>`. If the slot is empty, it builds the resource path, gives back an empty pixmap for `Picture::None`, calls `LoadIcon` for icons and otherwise constructs a pixmap from the path. The Win32 `PictureHandle` repeats that pattern with a static `PictureTable<HANDLE>`, skipping `None` and calling `LoadImageW` with 32 by 32 for icons. The caching, the `None` rule and the size are all written twice, and only the decoding really differs between platforms.

My plan is to lean on a shared cache in the app layer, `PictureCache`, parameterised by the stored type and constructed with a loader that takes a `PictureDesign`. Each platform then supplies only that loader. On the Qt side, `Pictures` becomes an alias for the cache of `QPixmap`, and the window builds its member with the new free function `LoadPicture`. On the Win32 side, a static cache is built with a lambda around `LoadImageW`. I prefer this to keeping the optional-slot class and only sharing the icon size. The `None` case and the first-use check are exactly the parts that should not differ per platform. Whether the cache itself hands back an empty value for `None` without calling the loader still needs a look, because `LoadPicture` no longer checks for it. The Win32 loader also reads `design.picture`, so the design has to carry its picture.

`LoadPicture` folds in the old `LoadIcon`. For bitmaps it returns a pixmap built from the path. For icons it walks every image in the file. It takes the first image as a fallback and replaces it with any image whose width equals the shared icon size constant, so a file with no matching size still yields something. The literal 32 goes away on both sides in favour of `kIconImagePixels`.

With the cache gone, this file has less reason to exist, so I also tidy it. `NewLabel` is used only by the window, so it moves into the window file's anonymous namespace together with its explanatory comment, and the `QLabel` include goes with it. That move means the window needs `ToQColor`, so `ToQColor` leaves the anonymous namespace and gets a declaration in the header, next to `ToQFont`, with `QColor` and `QPalette` included there. The header drops `<optional>` and the `QLabel` forward declaration. The window's `PictureOf` and `WindowPicture` accessors should be checked for remaining callers before anything depends on them.

A test should pin down four things. A picture is decoded only on first request and then reused. `Picture::None` yields an empty pixmap. An icon resource gives back an image of the shared icon width when the file holds one. A bitmap comes back at its own size. It is also worth checking that the window still paints its background and image controls through the aliased `Pictures`, and that the label keeps its font, colour and click-through behaviour after the move.